Task identifiers are 16 bits wide, so one run can hand out only 32768 of them (0 through 32767). A profile with more stored tasks loads only the first 32768 and keeps the rest aside with a "not in the list" message. Identifiers above 32767 would also wrap as they pass through the worker and the engine's progress events, so progress would reach the wrong row or none. Identifiers should be wide enough that a profile of 100,000 tasks loads completely, and every task, however high its identifier, finds its own row and hears its own progress.

Right now the task table hands out identifiers from its row map, and the ceiling is RowMap::kMaxEntries: filling the table to that many gives a last identifier of 32767 and a NextTaskId of 32768. TaskTable::Append returns std::optional<std::int16_t>, and the engine interface takes SetTaskId(std::int16_t). Elsewhere the identifier is a plain int: TaskIdAt returns -1 for a bad row, and RowOf, RawRowOf, Update and TaskSavingAs take an int. The settings store lives with this limit by listing at most what one run can number and keeping the overflow, in order, through saves.

The real constraint is the 16-bit type at two points: Append's return value and the engine's SetTaskId. Anything that goes out to the engine as a 16-bit value and comes back in progress events would turn 32768 into -32768, 65535 into -1 and 65536 into 0. Raising kMaxEntries alone would not fix that. The width has to change on every path the identifier travels.

I'll give the identifier one named 32-bit type and use it in every signature that carries one: Append, TaskIdAt, Update, RowOf, RawRowOf, NextTaskId, TaskSavingAs, the save-as holders multimap, and the engine's SetTaskId. The no-task value becomes a named constant instead of a bare -1. Switching some signatures to plain int would work on most platforms, but it would leave the width implicit and make the next narrowing easy to miss. 64 bits is more than needed. With kMaxEntries at 2147483647 the last identifier is 2147483646, so every identifier and the count of them fit in 32 bits. I'll pin that with an assertion so nobody widens one without the other. Identifiers are still never reused within a run. Emptying the table keeps them used, and a full table still refuses Append without notifying the observer.

Edge cases: tests can no longer fill the table to the limit, so I need a test-only way to move the next identifier close to the end. With that, the "past the last identifier" test appends just three tasks and checks that the refusal is unchanged and that kMaxEntries itself is never handed out. The row map's stale entries matter too. After deletions, RawRowOf for a removed identifier should still give the count of remaining tasks below it in identifier order. With identifiers past 32767 the map is exercised where it was never exercised before.

The table test should fill 40000 tasks and delete in several patterns: none, one in the middle, rows either side of 32767, first and last plus a run at one row, and every 999th row. Each case checks row, identifier and record against a plain list, confirms removed identifiers are found nowhere, updates the highest task by identifier, and checks the next Append. The fake engine's SetTaskId override takes the new type.

Beyond this file, the worker needs a test that identifiers 32767, 32768, 65535, 65536 and the last one reach the engine and come back to their own row, while the row above stays untouched. The settings store needs a test that loads 100,000 tasks with nothing kept aside. The overflow test stays useful, but only if it skips identifiers first so that 32768 are left.